The demo and the ik_solve tool each read their command lines their own way. Each has its own option table, its own parsing and its own usage text. Options are described in two places and errors read differently. Both should share one way of declaring options and reading them, with the same behaviour, so that adding an option stays a one-row job in either tool.

Today the demo's header declares a CommandLineOption struct. It holds a name, an optional value name for the usage, a description, an apply function that stores the value into CommandLine and returns a refusal reason or an empty string, and an optional short name. The comment says it is read GNU-style with getopt_long. ik_solve keeps a separate OptionId enum and OptionRow table, plus a switch in apply_option that builds its own error text.

The demo's row shape already carries everything both tools need, so I'll lift it into a template, OptionRow<CommandLine>, in a shared option_table.h. CommandLineOption then becomes an alias, and command_line_options() keeps its signature. ik_solve moves onto the same template, and its enum and switch go away. ik_solve's read_seed is also tightened so that an empty value, such as one left by a trailing comma, is refused. I'm also adding an upper bound on time-budget: a day per goal, so the nanosecond count cannot overflow. Tests should cover refused values, including the trailing-comma seed and an over-long time budget. They should also check that short forms still work.